The share-link parser lets malformed hosts through to the core. Examples are broken percent escapes, hosts with blanks or control characters, hosts containing reserved signs, bare IPv6 literals written without brackets, and names written inside brackets. REALITY parameters the core would reject can also slip through. The parser should refuse these links up front with a clear message, so users get a useful error instead of a core failure. The header's documentation should describe exactly what is refused.

At present parseAuthority percent-decodes the user id and the unbracketed host with the lenient decode, and it copies the bracketed IPv6 text as it stands. So a stray '%' passes through unchanged. A host like "a b" or one containing '/' or '?' is accepted. A bare IPv6 literal lands in the colon-split branch and gets mangled. Anything inside brackets is trusted as an IPv6 address. I plan a strict decode that fails when a '%' is not followed by two hex digits. Host checking will use QHostAddress to tell IPv6 apart, rather than inventing my own address grammar. Bracketed hosts must parse as IPv6, and unbracketed ones must not. Zone ids complicate this: "fe80::1%25eth0" decodes to a '%' inside the brackets. So the reserved set for bracketed hosts has to omit '%' and ':'.

The header comment on VlessLink::host needs to say the value is decoded and may carry a zone id. The parseVlessLink doc needs to list the new refusals, including encryption other than none and the REALITY short id and fingerprint checks. The buildXrayConfig doc should also note that there is no access log. Tests should pin down a broken escape, a space, a control character, a bracketed name, a bare IPv6 host, and a zone id that round-trips.